The C++ sources follow no single layout. Function bodies open their brace on its own line while other blocks keep it on the same line. Some statements run well past 100 columns, access specifiers sit at different indents, and include order differs from file to file. This makes reviews noisy, because a behaviour change gets mixed up with whitespace churn. I want the whole project, tests included, brought to one consistent clang-format style that can be reapplied mechanically. The change must be purely cosmetic: nothing should compile or behave differently, and the existing tests should pass as they are.

Right now the painter tests, ReportOpPainter itself, ReportCanvas and the envelope tests share a mixed style. Free functions, member functions and TEST bodies put the opening brace on the next line, while lambdas, loops and classes keep it on the same line. Several lines are too long. In the painter tests these are the paint call with a LineOp and the inkColumns calls for the centre and clipped cases. In the canvas they are the printRight and printCentre emitText calls, and in the envelope test it is the pdftoppm QProcess::execute line. Access specifiers sit flush with the class keyword. The test file lists the Qt headers before gtest.

The root cause is that nothing enforces a layout, so every file drifts. Fixing files by hand would only drift again. The better approach is to settle on a formatter configuration and run it over every source, so the result can be reproduced and checked later. From the shapes I want, the settings are fairly clear. Braces attach to the function signature. The indent is four spaces with a 100-column limit. Access modifiers are half-indented to two spaces. An empty constructor body collapses to a bare {} after the initializer list. Includes sort case-insensitively, so gtest lands before QImage and QPainter while the file's own header stays first.

The std::visit dispatch in ReportOpPainter::paint is worth a look. Today it crams each if constexpr branch onto one line. The formatter will break each branch onto its own line and push the lambda and the op argument onto separate lines. That reads better, and it is still the same four-way dispatch on TextRun, LineOp, RectOp and the image fallback. In ReportCanvas, printRight and printCentre get rewrapped. The text diff will make it look as if printCentre moved, but both functions keep their bodies. I need to confirm that no code is reordered, only rewrapped. Short single-statement ifs such as the fill check in paintRect and the early return in paintRect stay on one line, which suggests short statements are allowed to stay inline. Ifs that would overflow the limit, like the pdftoppm one, get their body moved to the next line.

I also need to think about edge cases. Reordering includes is only safe if each header is self-contained. The Qt headers and gtest do not depend on each other's order, and the main header staying first keeps it honest about its own dependencies. Wrapping a long argument list changes no tokens, and neither does splitting a chained call like ReportOpPainter(painter, 40).paint(...) across lines. No string literal or numeric constant may be touched. That matters in the tests, because the pixel bounds and the expected grey value of 242 are behaviour.

Beyond these files, every other translation unit and header in the project probably needs the same pass. Otherwise the next person to run the formatter will produce an unrelated diff. The configuration itself has to be added at the project root so editors and any CI check pick it up.

For verification, the existing tests are the specification. The hairline pen test still needs a dark pixel at (20, 20) and white at (10, 20). The alignment tests still check the left, right and centred ink positions, and the zoom test still expects roughly a 2.0 width ratio. None of their bodies change, so they should pass untouched. The one useful extra check is that running the formatter again produces no further changes.